The pointer controller is welded to the main window. It reaches into the drawing area, the status labels and the popups directly, and it decides on its own whether to repaint. Commands from the mouse should settle their consequences the same way as every other command. The controller should also be usable without the full window.

Today PointerController holds a TGL& and calls window_.drawingArea(), statusPanel(), rightPopup() and polylinePopup() directly. On a press it wraps the handler in runGuarded and feeds its bool result to repaintIf. So the pointer path makes its own repaint decision outside any shared settling, and the header depends on the whole main window. I want TGL to settle everything a command changed in one place, runGuarded, from a snapshot taken at the outermost level. The pointer must go through that same entry point.

I'll have the controller depend on a narrow PointerSite port instead. It covers the project and interaction, runCommand with a Drawn hint, drawing size, status text, popup menu, marker, line and rubber band. TGL implements it. Press and move pass Drawn::GeometryByFeedback, and the constructor takes the Qt parent separately. Release still calls pointerReleased directly and not through runCommand, which is worth a second look. Tests should check that a pointer press or move ends in exactly one settle, and that nested commands do not settle twice.